The command-line tool has no way to say where a run's command history is kept. Whatever location the settings give is always used. Users want a `--history` option, next to `--device`, `--ini` and the other link options, that names the history for this run. That lets scripted or one-off runs record their outcomes somewhere else.

Today `takeLink` does three things in order. It reads the settings when `--ini` is given, failing through `program.fail` if the read fails. It then turns the link options into a `LinkOverride` and hands that to `workspace.overrideLink`. `kLinkOptions` lists `--device`, `--ini`, `--baud`, `--parity` and `--address`, so a `--history` word probably is not accepted as a link option at all. I add it to that list and give the workspace the named history through an `overrideHistory` call.

The order matters. The override has to come after `readSettings`, or the file's own history setting would replace what the user typed. I keep it out of `LinkOverride` and `linkOverride`, because it is not a number to check. The workspace now checks whether history can be recorded when a panel command begins, and refuses the command if not. So a bad path probably shows up there and not in `takeLink`. I still need to look at what `overrideHistory` does with an empty value and whether it returns anything. A test should pin down two things: `--history` together with `--ini` wins over the settings file, and a command run with it records into the named history.